The virtual-kelvo tool's code does not follow the naming used elsewhere in the project. It sits in a namespace of its own, named after the tool, and its functions, methods and struct fields use capitalised names such as ParseOptions, Error, Values and SlavePath. The wanted outcome is that the tool's code lives in a shared tools namespace with lower camel case names for functions, methods and members, so it reads like the rest of the codebase. Command-line behaviour, messages and exit codes must not change. Only the names in the source change.

The main entry point of virtual-kelvo parses argv through vkelvo::ParseOptions, checks parsed.Error, prints vkelvo::UsageText for --help, and installs stop signals through a file-local InstallStopSignals whose handler RequestStop sets a volatile sig_atomic_t flag. It then builds a TelegramLog, a VirtualPort and a PortLink, runs a CounterLoop, removes the link, and prints "unplugged" when an unplug delay was configured and no stop was requested. Every one of those types and members uses capitalised method and field names inside namespace vkelvo, which is where the mismatch comes from.

I am moving the tool into namespace tools and switching functions, methods and data members to lower camel case. The options header becomes Options with com, logFile, unplugAfterMs and help, and ParsedOptions with values and error. The free functions become parseOptions and usageText. Inside the parser, the helper Bad also gets a clearer name, invalidValue. Type names such as TelegramLog, VirtualPort, PortLink and CounterLoop stay capitalised. The call platform::UserPortLinkFolder is in another namespace, so I leave it as it is rather than widen the change.

In this file I also wrap the anonymous namespace holding the signal helpers inside namespace tools. The flag and helpers then belong to the tool, but main has to qualify them: tools::installStopSignals and tools::stopRequested, both in the loop.run call and in the unplug check. I could have left the anonymous namespace at file scope and saved that qualification. Putting it inside tools keeps all the tool's code in one namespace, and the extra prefixes in main are a small cost. The handler stays a plain function that only raises the flag, and the signal mask logic does not change, so the blocking and waiting behaviour stays the same.

The renames to port.slavePath, link.comName, link.linkPath, link.remove and loop.run depend on VirtualPort, PortLink and CounterLoop being renamed in their own headers and sources. Those still need a look so the whole tool compiles together, as do any other tests that use the old spellings. The options unit tests already move to the new field names in the same sweep.

For testing, the existing options tests are the check here: defaults, every option being read, bad command lines being refused with a non-empty error, and the help text naming every option. They should pass unchanged apart from the renamed identifiers, which shows that parsing behaviour stays as it was. Beyond that, a build of the binary and a short run confirming the "serving", "link" and Ctrl-C output would show main is wired correctly.